Straight moves make up most of a program's blocks, and each one currently costs more than it should. The position update returns a temporary that is copied into the move, and the straight-length helper is called out of line. I want the straight-move path cheaper, with results unchanged.

Today advanceStraight builds a StraightAdvance value holding the new position and the unsigned travel. The caller, straightMove, then copies both into its Move and into the modal position. straightLength is a separate out-of-line function wrapping squareRoot of the summed squares. Both run for nearly every block, so the temporary and the call overhead add up. I'll move both definitions into the header as inline functions and drop them from this source file. advanceStraight will write end and travel directly into the caller's Point3 references, so there is no struct to copy. The header then needs cmath for std::fabs and numerics.h for square and squareRoot.

Semantics must stay identical. Incremental mode adds the word value, which is 0 when there is no word. Absolute mode takes the word value only when the axis has one, and travel is the absolute value of the distance. One edge case is aliasing. I'll read state.position for each axis before writing end. Because straightMove passes move.end rather than step.modal.position, the output never overlaps the input. Tests should pin down end and travel in both modes, including an absolute axis with no word, where travel is the word value (probably 0).